A 3D volume analysis cuts each VOI out of the image again for every feature family. Normalisation, histogram, gradient, co-occurrence and run-length each do it, and the families that need grey levels recompute those too. On large volumes with many families enabled this costs a lot of repeated time. The cut-out VOIs and their level sets should be reused across families, within a bounded amount of memory so big volumes do not exhaust it. The results must stay exactly the same whether or not anything is reused, and a test should be able to confirm that.

At the moment, `Run::execute` calls `buildVoiGrid(image_, mask_, k)` afresh in every family. Normalisation does it to get the window, and histogram does it again. Gradient, co-occurrence and run-length each build the grid and then call `gridLevels` with that family's bpp and `window(k)`. So one VOI is copied out of the image up to five times. Its quantised levels are rebuilt even when two families ask for the same bit depth. None of the copies outlives the family that made it, because each one is a local `VoiGrid` and a local `std::vector<uint16_t>`.

I want `Run` to own the grids and level sets. It gets one `unique_ptr<VoiGrid>` per VOI and, per VOI, a map from bits to levels. Two accessors, `grid(k)` and `levels(k, bits)`, build on first use and return references. Keying the levels by bits matters. Gradient, co-occurrence and run-length may use different bpp values, and any two of them with equal bpp share one vector. The levels also depend on `window(k)`. That window is fixed once normalisation runs, before any levels are asked for, so caching by bits alone holds within a run.

Memory has to be bounded, so a byte count goes with the cache. For a grid I estimate three bytes per voxel of the VOI box, taken from `voiBoxes[k]` before building. For levels I take two bytes per entry of `grey`. This is an estimate, not exact accounting, and `3 * grey.size()` is probably the same number as the box product; that is worth checking. When a new entry would go past the budget, `makeRoom` throws the whole cache away rather than evicting piece by piece. That keeps things simple, and a pass over VOIs in order gets little from LRU anyway. The one catch is in `levels`: building levels needs this VOI's grid alive. So I pull the grid out, clear everything, put it back and reset `cached_` to the grid's cost. That path must index `grids_` directly afterwards, not keep a reference it took earlier.

In the co-occurrence and run-length loops, the lambda captures references to the cached grid and levels. I take the levels first and the grid second. That way, if the levels call clears the cache, the grid is fetched again afterwards. Clearing at the point of the `grid(k)` call is no risk, since the levels call just put that grid back. Nothing in `parallelFor` calls into the cache, so those references stay valid for the whole direction loop.

The budget lives in a namespace-level variable that starts at `kVolumeAnalysisCacheBytes`, 512 MiB, declared in the header next to a `setVolumeAnalysisCacheBytes` setter. A global setter is crude. But `RunVolumeAnalysis` keeps its signature, and tests need a way to force the no-cache path. A budget of zero means every new entry clears the whole cache first, so only the grid and levels of the VOI in hand are kept between requests. The header needs `<cstddef>` for `size_t`, and the source file needs `<map>` and `<memory>`.

The test should run the same volume twice: once with the default budget and once with the budget set to zero. It should then restore the default and compare every record's values for exact equality. Normalisation should be turned on so the window is non-trivial, and run-length should get a bpp of its own so more than one level set exists. Exact equality is the right check, because a cached grid and levels must produce bit-identical inputs to the feature functions.